The one-shot test that checks every memory layout corrects to the same samples and keeps its padding builds its own three layouts: padded interleaved RGB, padded planar and BGRA. The SIMD sharpen test builds a different set of four layouts its own way. So the two tests cover different layouts, and a layout added to one is not checked by the other. I want one set of layouts shared by the image tests, and the one-shot test should run over all of them, four layouts rather than three.

Today the one-shot test declares a local `Layout` struct. It takes the source photo, the size, a kind from 0 to 2 and a `raised` flag. It picks the row stride, pixel stride and channel offsets for that kind and sets every byte of the buffer to 0xA5. It then copies the photo's samples in, taken from (7, 3) onward and raised by 12 up to a limit of 255 when asked. It also has `At(i)`, which reads sample i as if the image were interleaved RGB, and `Desc()`, which gives an `ImageDesc`. The sharpen test in another file builds its views inline with a lambda: BGR, planar, and a window inside a larger interleaved image. Each test therefore has its own idea of what "every layout" means, and that is the gap I want to close.

The shared header `oneshot/layouts.h` provides `test::LayoutImage`, built from width, height and kind, with its bytes in `mem`, an `At(i)` accessor and a `View()`. It is a plain copyable value, and the sharpen test relies on that when it copies `plain` into `fast`. I am not keeping `Layout` and just adding a fourth kind to it, because the sharpen test is being moved onto the shared type in the same step, and two copies would drift apart again. Copying the photo in belongs to this test and not to the layout, because the sharpen test fills the whole of `mem` with random bytes instead. So the photo copy moves out of the constructor into the test's own loop, with the same (7, 3) offset, the same +12 when `c.raised` and the same clamp at 255. The `raised` argument leaves the layout's interface.

In this test, the kind loop goes to 4, and the SCOPED_TRACE still reports the kind number with the size and the switches. The rest of the body still uses `l` the way it did, and the image descriptor probably still comes from the layout. I need to check that `LayoutImage` still gives an `ImageDesc` the way `Desc()` did, or else build the descriptor here from its strides and offsets. The padding check depends on the shared layout filling every byte that is not a sample with a known value before the samples go in, as the 0xA5 fill did. I need to confirm that it still does, or the padding comparison means nothing.

As for edge cases, the sizes are odd, some are above the 384 pixels where centre weights apply, and the padded interleaved kind has rows that are not a whole number of pixels apart. `At(i)` has to map sample i to the right byte for each kind, including the reversed channel order of BGRA. I should also look at what the fourth kind is in the shared header and make sure `At` and the descriptor cover it. The test's header comment also needs updating: it should no longer list three layouts and should instead say the same photo in every memory layout.

The test should still show that every layout, the new one included, gives byte-identical corrected samples and the same strength as the first layout. It should also show that no padding byte changes, across each tint, contrast and family case and each size. The comparisons between the fast and plain row kernels stay in one_shot_rows_test, and the golden checksums still cover the whole correction.